The Zarnegar-source converters (Z2E, Z2I, Z2D, Z2D2, Z2S) have no probe, so the engine calls them at every byte of import text, even where the output is simply what the byte map gives. They should get probes like the other converters, so that such bytes (a space in Persian text, a letter inside a "/Lat/" stretch) are written by the map. Documents must still be converted at every position. In line mode, a "/Lat/" stretch must also run on over a line end, as it does in a byte stream, so the next line's A8 becomes an apostrophe.

Today each ConvertZ2* takes a ConverterCall and hands it to Convert, which picks the document variant when the context's ZarnegarTextState has documentMode set and the plain variant otherwise. The plain variant keeps whether a "/Lat/" stretch is open in that context as importLatin, and the Z2D2 member also writes any pending Latin run before anything else. Because everything hangs off the context, no ProbeCall can drive these converters. That is why the descriptor table lists them without probes and why the PlainBytes test expects nothing of Z2D2.

The other converters already come in a ConverterCall and a ProbeCall version from one template, so I follow that. Joins, FourForms, JoiningForm, every *PlainLetters function, PlainMember with its letters pointer, the five plain members and ConvertPlain all take the call type as a parameter. The public ConvertZ2* become templates too, and their definitions stay in this file, so I instantiate both call types explicitly at the bottom. The header declares them as templates and includes probe_call.h. The descriptor rows then name ConvertZ2E<ConverterCall> and ConvertZ2E<ProbeCall>, and so on. I move them above M2D2, which stays without a probe.

The Latin flag has to live where a probe can read and write it, and the state word is that place. A switch sets *c.state to 1 for "/Lat/" and 0 for "/Far/", and any state other than 0 means Latin text passes through, with A6 dropped and A8 written as 27. That lets importLatin leave ZarnegarTextState. Nothing else in the plain variant may carry from one position to the next, or the probe would call a byte plain when it is not. So I drop the pending-run write from ConvertPlain. A pending run only comes from the document variant, and WritePendingZarnegarLatin stays for the end of the text. I still need to check that nothing relied on the plain path flushing it. In Convert, I keep the document branch only for ConverterCall, using if constexpr with std::is_same_v, since a document is always converted by the call. A probe therefore always stands for import text.

The state word also changes line mode. If every line starts again from the setup's state word, a stretch opened on one line is lost at the line end. So ConverterHandling gets a stateCrossesLines setting, which kOutOfZarnegar turns on. LineSetup loses its fixed stateWord, and ConvertLineInto takes the state by reference and leaves in it the state after the line. ConvertLines takes the whole handling instead of just beforeStart. Starting each file from the driver's value has to keep holding, so a file that ends in Latin text does not leave the next file Latin.

For edge cases: a slash may open a switch, so it must not count as plain. The switch is five bytes but only its first three are looked at. Zarnegar letters outside a stretch depend on their neighbours through Joins, so they are not plain. A space in state 0 and a letter such as 92 in state 1 should be plain. In line mode each line is turned round, so the switch appears as "/taL/", and I need to confirm the match still reads the right bytes then.

For tests, the PlainBytes cases should cover these: a space of import text is plain, a letter at state 0 is not, a slash is not, the same letter at state 1 is, and M2D2 is now the converter without a probe. The import-text test should add a line-mode file "/taL/", newline, x, A8. Its output must be CR LF, x, apostrophe, which shows the stretch carries across the line end.